Tests that need to run inside some other folder, not a fresh temporary one holding an empty "Texture" directory, have no way to switch the working directory and get the old one back afterwards. Only the texture-folder helper does this today, and the switch is buried in it. That behaviour should be reusable on its own, and the texture-folder helper should keep working exactly as before.

Today the `TextureFolder` constructor does everything inline. It remembers the current path in `previous_`, makes a `varnel-textures-XXXXXX` directory with `mkdtemp`, creates "Texture" inside it and changes into it. Its destructor changes back and then calls `remove_all` on the root. I want to split the "change into a folder, restore it on destruction" part into a small RAII guard that takes any path. `TextureFolder` then holds that guard as a member instead of keeping `previous_` itself. I prefer composition to copying the restore logic into each test, because every user then gets the restore from a destructor, whatever way the test exits.

Order of construction is the tricky part. The folder has to exist before the guard changes into it, so `root_` must be declared before the guard member, and I build it with a helper in an anonymous namespace that I call from the initializer list. In destruction, the `TextureFolder` destructor body runs first. So `remove_all` now runs while the temp folder is still the working directory, and the guard restores the old one right after. I think that is harmless, and I'll say so in a comment. The header needs the new class and the reordered members. A test should check that the working directory equals the original once the guard is gone, and that the temp root no longer exists.